The registry store should still be usable when its file cannot be written, for example on a read-only medium or when the file is marked immutable. Reads should return what the file holds, each write should fail with ERROR_ACCESS_DENIED, and one warning should say so when the store is opened.

The open path assumes the file can be written. `openValidated` switches to WAL and sets other pragmas, and it builds the schema when tables are missing. On a protected file that probably fails outright, so reads fail too. I'll test writability first by opening the file read-write. EROFS, EPERM or EACCES marks it protected. File modes don't stop the superuser, but an immutable flag or a read-only mount does. I'll move the quick check into a shared `checkedSchema` and open the file read-only. If that fails and the error is not corruption, I'll retry as immutable, because a WAL store needs a writable folder for its index. A corrupt protected file cannot be renamed aside, so that path still needs a look.

In `run`, after `ensureOpen`, a write returns ERROR_ACCESS_DENIED before any transaction starts. The flag must be reset whenever the store is reopened. The test should cover an immutable file, a read-only bind mount, and a WAL store copied without its -wal and -shm files. It should check for the warning, that a value still reads back, that a set leaves it unchanged, and that opening a key for KEY_WRITE still succeeds.